Building a 90° phase shifter from its first half of taps is clumsy today. Each caller must size an output buffer to exactly 2·half+1, pass the half-length separately and wrap it all in a helper. Callers should be able to hand over the first-half table and get the finished taps back, with no way to get the sizes wrong.

MirrorAntisymmetric currently takes a raw pointer to the first half, a separate count, and a float pointer it writes 2·half+1 taps into. The pilot PLL and the RDS carrier loop each keep a kShiftTaps constant and a PhaseShiftTaps helper only to allocate an AlignedVector of the right length and call it. That repeats the size arithmetic twice, and nothing ties the buffer length to the count. I'll have the function take a std::span<const double>, so the length comes from the table itself, and return an AlignedVector<float> it sizes on its own. Returning the vector, rather than taking a span to fill, removes the sizing burden from callers completely.

The function now allocates, so noexcept goes, and the header pulls in <span> and the aligned vector header. Both constructors can pass kPhaseShiftHalf straight in, and the helpers and constants go away. The header comment should state half >= 1. A test should check the output length, the zero centre tap, and that taps[2·half−k] equals −firstHalf[k].